The SSD1306 display model's TWI hook prints a line for every bus message when the SSD_DEBUG environment variable is set. This is leftover debug tracing. It should go, so the model runs quietly and doesn't check the environment on every TWI transaction.

Right now twi_hook unpacks each avr_twi_msg_irq_t. It calls getenv("SSD_DEBUG") and, if that is set, writes the msg, addr and data bytes to stderr. Only after that does it handle STOP and the rest of the protocol. The trace costs a getenv call on every IRQ. It also creates an undocumented environment switch that can flood stderr whenever someone happens to have the variable set.

I'm deleting the trace outright. I'm not turning it into a compile-time flag, because the model already counts faults, such as a command cut short by STOP, in m->faults, and that is the supported way to see protocol trouble. The stdlib.h include existed only for getenv, so it goes too. fprintf may still be used elsewhere in the file, so I need to check that stdio.h is still reachable before touching any other include. Behaviour is unchanged apart from the missing output, so the existing tests should pass as they are.